The NFS scale benchmark takes one snapshot of server memory after the idle clients disconnect. That cannot tell a one-off cost from memory that grows each time a crowd of clients connects and leaves. I want it to run several waves of idle clients, with the number of waves settable on the command line, and to report the peak resident memory next to the current figure. Then a per-connection leak shows up as a steady climb. Two smaller fixes: a short write in setup currently passes unnoticed, and the baseline reading is taken while setup's connection may still be ending.

At present the program writes the reference file in setup, then takes memory readings at several points. Each `memory()` row holds VmRSS, VmSize, thread count and socket count. After `close_conns()` and a 2 s sleep it records "all closed, 2 s later" and prints the table. That is one connect/close cycle for the idle crowd. If the server keeps something per client that it never frees, one cycle looks the same as a cache that warms once and stays flat. I need repeated cycles to tell them apart.

So I'll add a `rounds` field to `Opts`, defaulting to 3 and set with `-r`. Wave 1 is the existing run. After the final "all closed" reading, a loop runs from r = 2 up to `o.rounds`, and only while `ok` holds and `o.idle > 0`. Each pass builds a fresh `Idle` with `idle_open`, pings it with `idle_ping` labelled with the wave number, and takes a reading. It then closes every fd, sleeps 2 s to match the earlier close, and takes a second reading. The later waves only connect, ping and close, with no throughput work. I don't want the full workload repeated: it would multiply the runtime and mix load-driven allocation into what should be a per-connection measurement. Reusing `idle_open`/`idle_ping` keeps the waves identical to the first idle batch. If `o.rounds` is 1 or less, the loop simply does nothing.

VmRSS alone can hide a spike that was released before the reading, so I'll add VmHWM to each row. The header becomes "VmRSS | VmHWM (peak) | VmSize | threads | sockets", with one more right-aligned column in the separator. The snprintf format gains one "%s MiB", which goes between RSS and VmSize. The row buffer is 256 bytes, and one more short number still fits comfortably.

There are two smaller fixes. In setup, `nfs_pwrite` was only checked for `<= 0`, so a short write would leave the server file shorter than `f.ref` and later read checks would fail confusingly. I'll compare the result, cast to uint64_t, against the exact chunk length `std::min<uint64_t>(1 << 20, o.size - off)`. A negative error return cast to uint64_t becomes huge and still differs, so errors are still caught. Then, after `setup()` closes its libnfs context, the server's threads for that connection may still be alive when "no NFS connection" is measured. A `sleep(1)` before that reading gives them time to exit, so the baseline isn't inflated. That costs a second, which is acceptable.

The usage text has to mention `-r WAVES` and explain that the later waves only connect, ping and close. The getopt string gains "r:". I'll also show `-p SERVER_PID` without brackets, since the memory readings depend on it and it is effectively required. The comment on the read offsets in `issue()` is misleading: the slots aren't in step, because `run.seq` is shared. I'll reword it to say the offsets walk the whole file and each connection starts elsewhere.

To check the result, run with the default three waves against a server with a known-flat footprint. The "closed, 2 s later" rows should show roughly the same RSS, threads and sockets across waves, and VmHWM should never be below VmRSS in any row. With `-r 1` the output should match the old table except for the extra column. With `-m 0` no extra waves should run. A deliberately truncated write in setup should now stop the program at "write:".